The import run pops up its own message boxes as it goes: for a missing source file, for a database error, and, through the duplicate check, while the clean-up transaction still holds its tables. A box that waits on the user at that point keeps those tables held until it is dismissed. The import should instead hand its result and any messages back to whoever started it, so they are shown only after the work is finished. The wording, icons and titles must stay as they are. No box should appear during the run, which also lets tests check the messages without one popping up.

Today `ImportRun::run` returns a plain bool and reports problems on the spot. The `missing` lambda calls `platform::msgBox` with the "Not Found, Please select another path." text, Ok, Critical and the "KVO" title. Both catch blocks call `forms::showDbError` with the Description form. The duplicate clean-up runs inside a transaction, and `AutoTransfer::HasDuplicates` for the summary table used to show its own "Duplicate Checking Error" box and return false. That is the real trouble: the box is modal and appears before `tx.commit()`, so the tables stay held for as long as the user leaves it open.

My fix is to collect rather than show. The run returns a `platform::Outcome<bool>`, which carries the result and a list of boxes. `missing` and a new `failed` lambda append a box to it and return it, so each early exit becomes a single `return missing(...)` or `return failed(e)`. The box for a database error comes from `forms::errorBox` with the same Description form, no title, no icon and no source that `showDbError` got, so the text the user sees does not change. `PeriodicUpdateRun::run` and the cover letter code are moving to the same collect-and-return pattern, so this keeps things consistent. I prefer this to a callback that shows boxes immediately, because that would bring back the wait inside the transaction.

For the duplicate check, `HasDuplicates` now throws its `DbError` and no longer shows anything itself. I wrap just that call in its own try. On failure I append `forms::errorBox(e, AutoTransfer::checkErrorBox())`, which keeps the "Duplicate Checking Error" title and its Critical icon. I leave `summaries` false, which skips `RemoveDuplicateSummaries`, and I still commit. That matches the old behaviour, where a failed check returned false, the summary clean-up was skipped and the commit went ahead. The only difference is that the box now comes after the commit, and I note that in a comment. If I let this error reach the outer catch, it would cost the other duplicate removals and change the outcome, so I don't.

Some edge cases need care. The outer catch still restores the override cursor before it returns. On the success path the result is set to true, and any duplicate-check box travels along with it, so a caller must not assume "true" means there is nothing to show. On the early exits I never set the result, so the run relies on the result defaulting to false, which I should confirm in the `Outcome` type. The removed include of `platform/MessageBoxes.h` means nothing here displays boxes any more.

The callers of `ImportRun::run` still need a look. They must show `told.boxes` after the run returns, in order, and read `result` where they used the bool. Any other caller of `HasDuplicates` also now gets an exception instead of a quiet false, and each of those needs checking.

For tests, the existing `hasDuplicatesError` case should expect a throw. The box built from it should have the title "Duplicate Checking Error", a Critical icon and the text starting "An Error Has Occured While Attempting to Check for Duplciate\r\n", and no message should be recorded. For the import itself, a missing-file run and a failing database run should each return false with one box and show nothing during the run.